The sources, including the test helpers for comparing vectors and quaternions, are not formatted consistently. Some lines run past the column limit. Long boolean conditions sometimes put `&&` and `||` at the start of a continuation line. Function braces and argument wrapping vary from file to file. I want the whole codebase, these helpers included, brought to one formatting style. That way running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The helpers `vectorsNear`, `quaternionsNear` and `sameRotation` work correctly today. Their layout is what is wrong. The `if` conditions in `vectorsNear` and `quaternionsNear` pack two comparisons per line and start the next line with `&&`. The `quaternionsNear` signature puts `actual` and `expected` on one line that runs too long. `sameRotation` keeps both `quaternionsNear` calls, joined by `||`, on one over-long line. Other files have the same kinds of drift: one-line bodies, braces on the same line as test bodies, and argument lists wrapped by hand. So this is a reformat of the whole project, not a fix to this file.

In this file I break each condition after the operator and put one component comparison per line. For the signature, I keep `actual` with the opening parenthesis and move `expected` and `tolerance` onto the aligned next line. I follow the style the formatter produces rather than a hand-picked style, so the next formatter run leaves the code alone. The formatter's settings probably still need a check to confirm they produce this result everywhere.

The only risk is a change in meaning slipping in while the lines move. Every comparison must stay `<=` against `tolerance`, in the same x, y, z order for vectors and x, y, z, w for quaternions. `sameRotation` must still accept either `expected` or `expected * -1`, and the failure messages must stay identical. No new test is needed. The existing entity, quaternion-curve and rotation tests that use these helpers should pass unchanged, and running the formatter again should produce no differences.